When the drummer animation reaches for some hit points of the kit from the hands' rest position, an arm passes through the drummer's own body. The arms should move from rest to every hit point without clipping through the torso, so the animation looks believable.

Right now the hands rest at rightHandRest (0.2, 1.0, 0.7) and leftHandRest (-0.2, 1.0, 0.7): fairly wide apart, low, and slightly forward. The IK solver probably starts each reach from the arm pose at that rest point. From there, some targets (likely ones across the body or behind the hands) make the elbow or forearm sweep through the chest. Adding collision avoidance to the IK or routing through waypoints would fix this too, but it is far more work. A better rest pose gives a starting configuration from which all hits are naturally reachable. So I raise the sticks in front of the chest, closer to the centerline and a bit less forward: (±0.12, 1.16, 0.65). The two hands stay mirror images in x. I add a comment saying why the values were chosen.

Other tuned constants, such as the foot placements, stay as they are. I still need to check that the new rest height doesn't leave the hands visibly floating, and that nothing else assumes the old coordinates. A test should sweep from rest to every kit hit point and check that the arm segments never intersect the torso volume, and that each target is still reachable.